The environment's step reads the actions array through its own private dtype switch and copy loop. That code accepts any integer dtype and any stride, but other bindings need to read integer arrays the same way, and copies would drift apart. The helper that builds the module's name tuples, and the single-use mask-layout lookup exported from the shared header, also sit in the wrong places. I want one shared way to read integer arrays and a tidier shared header, with no change to what step accepts, refuses or says in its errors.

Today `step` casts what it is given to `nb::ndarray<nb::ro, nb::device::cpu>` and calls `refuse_dtype` if the cast fails. `read_actions` then checks the shape against `num_envs()`, looks at the dtype code (Int or UInt), the lanes (must be 1) and the bits (8, 16, 32 or 64), and dispatches to a templated `widen<T>`. That loop memcpy's each element using `stride(0) * sizeof(T)`, so non-contiguous arrays work. For `std::uint64_t` it refuses a value above `INT64_MAX` unless `batch_.over(i)`, and otherwise stores the value in `actions_[i]` as `std::int64_t`. The logic is correct, but it is private to this class, while "read one integer per row from any integer array" is something other bindings need too.

So I will move that logic into the shared helpers. `holds_integers(const AnyArray&)` takes over the dtype check. It accepts Int or UInt codes, bit widths that are a single power of two from 8 to 64, and one lane, which is exactly the set the switch accepted. A `for_each_integer` visitor takes over the per-width dispatch and the strided reads. It calls a generic lambda with the index and a value of the element's own type. That lets me keep the uint64 special case as an `if constexpr` on `decltype(value)`. Because the lambda takes `auto value` by value, the decltype is the plain element type, so the comparison with `std::uint64_t` still matches. `step` then casts to `AnyArray` instead of spelling out the ndarray type. I am assuming `AnyArray` names the same read-only CPU ndarray, and I should confirm that so the set of inputs the cast accepts does not change. I also want to check that the visitor scales the stride by the element size the way `widen` did, and that it iterates `shape(0)`. The shape check has already pinned `shape(0)` to `num_envs()`, which equals `actions_.size()`, so iterating `shape(0)` is fine. The comment "Copies one integer per env into actions_" has drifted onto `refuse_dtype`, so I will put it back above `read_actions`.

One alternative is to keep `widen` here and just reuse the check. I prefer moving all of it, because the check and the reading of widths have to agree, and keeping them in one place guarantees that.

Two smaller cleanups belong here too. `names_tuple` lives in this file's anonymous namespace, yet it builds module attributes that other files also need, so it moves to the shared header; that header then needs `<string_view>`. `layout_named` is declared in the shared header but is only a thin wrapper over `named<MaskLayout>`. `view_layout` can call `named` directly, and the declaration goes away. Before removing it I need to check the project for other callers. The wording "mask must be ..." comes from `named` and stays as it is.

On edge cases, a float or bool array, an integer dtype with more than one lane, or a width outside 8 to 64 must still reach `refuse_dtype(given)`. The message must still name the dtype, or the type when there is no dtype. The shape error must be raised before the dtype check, as it is now, and its text must not change.

Tests should cover step with actions of every signed and unsigned width from 8 to 64, including a strided slice. They should show that float arrays and plain non-arrays get the same TypeError text as before. They should show that a uint64 value above `INT64_MAX` is refused for a game still in play but accepted for one that is over. They should also show that wrong shapes and a bad `mask` name give the same messages, and that the module's name tuples are unchanged.